The conversion report says nothing about two things a user needs to know. First, when a run keeps only entities on certain layers, a file's counts do not say which layer filter was in effect. Second, when a drawing's header names a code page that cannot be decoded here, the texts are quietly read some other way and no warning appears. The report should show the layer names under the processed-entities total, and warn about the named code page before any undecoded-character warning. That way the numbers and texts in the data file can be trusted.

Today `AppendCountLines` writes the total, an empty line, one line per enabled kind, the block tally, the undecoded-character warning when the count is above zero, and the rule. Nothing in it reflects a layer filter. `AppendUndecodedLine` looks only at `count`. A drawing whose header names an unusable code page therefore produces no warning of its own. If no character turned into U+FFFD, it produces no warning at all. The tests in this file pin exactly that output, so they need to grow with the report.

The report side takes the layer filter as a trailing `layer_filter` parameter that defaults to empty. Every existing caller keeps its output unchanged, and the existing expectations show that: the first block of lines in `HeaderHeadingAndCounts` stays word for word the same and is only laid out one entry per line. The shared `UndecodedCharacters` struct gains a `not_decodable` field for the code page name, and `AppendUndecodedLine` emits the new warning first. I prefer a separate line to folding the name into the count warning, because the code page problem stands even when the count is zero.

The tests must pin the order and the exact words. With a filter of `TOPO*,VP` and an empty tally, the layer line comes right after "Processed entities count : 0" and before the empty line. The name passes through `EscapedName` untouched, since it has only ordinary characters. Blocks show as "0 ()" because the block filter is empty. For the warning, `NotDecodableText({0, "ANSI_1252", "ANSI_9999"})` should name ANSI_9999. Its fallback comes from `kDefaultCodePage` rather than from the `encoding` field, and the expected text says ANSI_1252.

The edge case worth a test is a hostile name taken straight from the header. A code page written as "X" followed by a newline must not break the report into two lines. Because `Quoted` is used, it should come out as `"X\x0A"`. I also want a failure case where both problems occur. `AppendFailureLines` with `{1, "ANSI_1252", "X\n"}` should give the error line, then the code page warning, then the one-character warning, then the rule. The earlier case with a zero count and no code page must still add nothing before the rule.

Beyond this file, the walk now passes `run.CodePage` into `EncodingOf`. `Convert` copies `run.LayerFilterText` into the conversion, fills the third field from `NotDecodableCodePage()`, and returns the undecoded information in the outcome. The conversion code probably also passes the layer filter on to `AppendCountLines`, which still needs a look. That wiring is checked elsewhere; here I only pin the wording.